The command line has no way to find the best alignment for one's own arm. It also cannot measure a turntable's speed, wow and flutter from a recording of a test tone. Users want two new commands, optimize and speed. The optimize command should print a template headed with the optimum it found. The speed command should read a WAV recording and report its results. Both should accept the usual paper and resolution options.

The parsed Request holds the arm, strobe and print options, calibrate's measured lengths, the --rpm flag, the list of options given, and the format and output. Command covers summary through analyze plus version, and HelpSection ends at analyze. Nothing here can carry limits for an optimizer or a tone and speed for a measurement. So I am adding optimize and speed to both enums. Request gets an OptimizeRequest, a SpeedRequest, and an optional recording path for speed's FILE.wav. The typed values stay as strings in those request structs, the same way PageRequest does, and resolving them happens later. For speed, that probably goes through the shared read_signal, so the turntable speed is read exactly as analysis reads it.

The option table then has to say which commands take which options. Optimize reuses the arm fields. But --nulls and --effective-length fix the alignment, which is what optimize searches for, so those move to a narrower arm_commands set. --dpi and --paper get a paper_commands set that includes optimize and speed. The template printer needs a heading override so the optimum's name can replace the alignment name. Tests should check that optimize rejects --nulls, that speed accepts --paper, and that the template title shows the given name.